When the window holding a date edit closes while the edit has focus, the edit treats it as the user leaving the control and runs its exit handling. Closing the window should not count as leaving the edit, just as switching windows or opening the calendar pop-up do not.

Right now TEvDateEditBase::focusOutEvent reads the focus reason and takes the early path (base QLineEdit handling plus AtualizaPaleta, then return) only for ActiveWindowFocusReason, PopupFocusReason, or when FFocused is false. Anything else is treated as really leaving the edit. A window closing probably produces a focus-out that doesn't match those two reasons, so it falls through to the full exit logic, which is wrong for a control whose window is going away.

Rather than add another reason to the comparison here, I'd use a shared helper, platform::ui::leavesControl, that takes the widget and the event. It can look at widget state such as the window being closed or hidden as well as the reason, and other controls facing the same case can reuse it. It has to keep treating the active-window and pop-up reasons as not leaving, or the calendar pop-up breaks. The FFocused guard stays. Tests should cover closing the window while the edit has focus, opening the calendar, switching windows, and a normal Tab away, which must still run the exit path.